Several things in the main window let the operator down. After the board falls silent once, the next jog or Execute no longer reports it: the operator gets one "no answer" message and never hears again. In the log, long wrapped lines, such as the one about a refused auto-run file logged before the window appears, can be cut short or left out of view, and screen readers treat the newest line as off-screen. The joint labels for base, gripper and shoulder are clipped. The picture should also be a Tab stop. Each of these needs a regression test.

My first concern is a silent board. The existing test only shows that one held jog on a board that stops answering gives a single critical box and the window recovers. The form probably shortens its waits once a silence has been seen, so it does not stack several time-outs for one gesture. The trouble is how long that shortening lasts. If it persists, the next press or the next Execute fails quietly, and the operator has no idea the board is still dead. The rule I want is that the short wait covers one operator action only. I will pin it with a data-driven test: a silent board from frame 1, a hold on Base_right giving one critical, then either a hold on Base_left or a one-row RCAUC program run with cmd. Either path must bring the critical count to 2.

The focus order changes on purpose. Picture1 takes place 11, between Execute and the pause button, so keyboard users can reach it. The expected order in tabVisitsTheFocusOrder gets it inserted after "cmd", and its comment now says the picture takes its own place while labels do not take focus.

Next is the log list. longLogLineStaysReadable covers one long line after the window is shown. The harder case is lines appended while the form is still hidden, for example the refused auto-run file. Their rows were probably laid out at a width that does not match the final viewport. A similar problem can come when the vertical scroll bar appears and narrows the viewport without the rows being relaid.

The test builds a fixture whose setup writes a binary auto-run file containing NUL bytes, so it is refused. That gives two log lines before show. After the window is exposed, a helper checks three things. Every row must be at least as tall as the font metrics say its wrapped text needs, at the viewport width less the focus-frame margins. The newest row must lie inside the viewport. The accessible child for that row must have the row's text as its name and must not be offscreen, which is what a screen reader relies on.

I then click cmdSave_End and expect 記録終了 as the last line. After that I hold cmdWait eight times, checking with QTRY after each step because relayout after the scroll bar appears may settle a little later. Last, I assert the scroll bar value is above zero, so the test really exercised overflow and is not passing trivially.

The joint labels are Label5 above Base_left, Label3 above Gripper_open and Label6 above Shoulder_up. The label must be 16 px tall and its bottom must sit above the button's top. Geometry alone will not reveal clipping by the picture or by a sibling painted on top. So I count dark pixels in a grab of Picture1 over the label's rectangle. I compare that with the same text in a standalone QLabel with the same font and palette and 8 px of spare room. The counts must be equal and non-zero. Antialiasing could make the counts brittle, but both renderings use the same font and palette, so they should match exactly when nothing is clipped. I use the missing-device fixture because no board is needed.